Filled and stroked rounded rectangles spend too much time per row. On rows that pass between the top and bottom corners, only the columns between the straight side edges are treated as one run. Every other column gets its own distance evaluation, even where the answer is already known: full coverage for a fill, and no coverage inside a stroke's ring. Large panels and buttons drawn every frame pay for this. I want these shapes to draw faster, with exactly the same pixels as today.

In `fill_round_rect`, a row whose centre lies within `rb.hh - rad` of `rb.cy` gets a span from `raster::central_span_near`. Its predicate accepts only columns whose centre lies within `rb.hw - rad` of `rb.cx`. That span is shaded at coverage 1, and `shade_row` is handed a per-pixel coverage lambda for the rest. It probably evaluates `rb.distance` for every pixel outside the span, and many of those pixels still come out fully covered. `stroke_round_rect` has the same weakness. On rows deep inside the ring, the skipped span stops at `rb.hw - rad - f - 1`, so columns that the ring leaves uncovered are still tested one at a time.

I plan to widen each predicate rather than add a separate pass. For the fill, a column also counts when `clamp01(0.5f - rb.distance(px, py))` reaches 1. I will hoist that expression into a `coverage_at` lambda so the predicate and `shade_row` share one definition. For the stroke, a column also counts when the distance is negative and `coverage(d)` is not above zero. I write that as `!(coverage(d) > 0.0f)` so the test stays a plain comparison. `central_span_near` gallops outward from a span near the centre and assumes the accepted columns are contiguous. That holds here: in the fill's interior band, coverage only falls as you move away from the centre, and inside the stroke's ring coverage only rises toward the ring. Each new condition therefore extends the existing run without opening a gap. The `d < 0.0f` guard keeps the stroke span from jumping across the ring to the zero-coverage pixels outside it.

The original conditions stay first, so the cheap test still decides most columns before any distance is computed. A test should render fills and strokes over a range of sizes, radii, fractional positions and stroke widths. It should check the output against a per-pixel coverage reference, pixel for pixel, including small radii and boxes narrower than twice the radius.